Today the only way to tell whether a state chunk would load is to actually load it. That changes the plugin and its status and pays for measuring the loudness of every sound. Fuzzing and similar callers need a way to ask whether a chunk would load, and why not, without changing anything and without that cost.

Right now readState does everything in one pass. It bumps loadCount, matches the magic text, reads the version, stages the chunk, and writes each refusal straight into the plugin through setStatus. While staging, each sound goes through Blob::deserialize, which calls normalise() and so derives length and energy. That means a refused chunk still pays for the loudness measurement. I'll move the checking into a helper that fills a StagedState and returns the reason as a string instead of setting status. readState and a new const checkState both use it, so they accept and refuse exactly the same bytes. checkState takes an optional std::string pointer for the reason, so it needs the string include.

For the cost, I'll split Blob::deserialize into readKnots plus normalise(). Staging only calls readKnots, and applyChunk normalises a present slot just before it copies it. deserialize keeps its old behaviour for other callers.

The test should check, chunk by chunk, that checkState returns the same byte count and reason as a fresh instance's load. The cases are current, missing preset name, oldest readable, new instance, cut short, too new, and foreign. It should also check that checkState leaves the plugin untouched.